The directory table keeps its directories in a growing vector and its names in one growing string. On a volume with many directories, each growth copies everything gathered so far and briefly holds old and new storage side by side. That makes peak memory and time spikes worse than they need to be. The table and its names should grow without ever being copied. Lookups by record number and name views must keep working as before.

Today `directories_` is a `std::vector<DirectoryRecord>` and `names_` is a `std::u16string`. `AppendName` pushes each UTF-16 unit onto the string and returns the old size as the start offset. `Name` takes a substring view by `nameStart` and `nameLength`. Reallocation in either container copies all earlier data. I want both to grow in fixed chunks instead, so I am moving the chunked array out of `scan/` into `platform/chunked_array.h` and fixing its includes in the other files that use it. The directory list becomes a `ChunkedArray`. Names go into a `ChunkedText<char16_t>` sized by a new `kFnMaxNameLength` of 255, since the name length field is one byte, so no name ever straddles a chunk and `View` can still return a contiguous view.

`AppendName` now builds the name in a 255-unit stack buffer and appends it in one call. The `FindByNumber` helper uses `std::lower_bound` over vector iterators. I am rewriting it as an index-based binary search over `size()` and `operator[]`, so it works for both the chunked directories and the `extensions_` vector. Tests should check lookups of present and missing numbers, including the first and last entries, across chunk boundaries. They should also check that names near chunk ends, and names of the full 255 units, come back intact.